When the audience display is started on a single-screen setup, it opens as an ordinary framed window on the board's screen. If a projector is then plugged in, that window stays where it is instead of moving to the projector. It should move to the projector and fill it, as it does when the projector is unplugged and replugged, so presenters need not restart the display.

The existing test for unplugging and replugging the projector already expects the display to reappear on the projector and fill 1366,0 to 1920x1080. With only one screen, though, the display opens as a normal window on the board's screen: not fullscreen and not frameless. It probably reacts to screen-added events only when it had been closed because its screen disappeared. An ordinary window that is still open has nothing watching for a better screen, so it stays on the laptop. I want the same screen-added handling to cover that case: when a screen other than the board's appears, move the display there and show it fullscreen and frameless. Moving the existing window is likely simpler than closing and recreating it, but I'll check whether the flag change forces a new window anyway. The code that picks the screen, and probably the code that clears frames and fullscreen, needs a look.

The new test first unplugs the projector and waits until there is one screen. It then builds a board and a display, and checks that the window is exposed on the board's screen with no fullscreen state and no frameless flag. After plugging the projector back in, it waits with QTRY until the display's screen is the projector, fetches Window() again, since the window may be a new one, waits for exposure and compares its geometry to the projector's full area.